The File menu has no way to move the current tab's file list out into a separate window. Users want to detach the selected list into a window of its own, keeping its directory and view settings, and have the tab go away. Such windows must close cleanly with the main window.

Today TabManager owns the tab pages and keeps a list of search dialogs, which it closes in close_all_tabs. Nothing owns a standalone window that holds a file list. The new detach command in the menu code builds a window from the selected page's arguments, and that window needs its list made by the same factory as tab pages. So TabManager should hand out its factory_ through a const accessor. Someone also has to own the window after it is shown. I could mirror search_dialogs_ with raw pointers, but then each window would have to delete itself. Holding the windows as unique_ptrs in TabManager gives clear ownership, so I'll add adopt and forget calls.

The tricky case is closing. A window asks to be forgotten while its own close message is still being handled, so erasing it right away would destroy it during that message. The forget call should post the erase to run later. close_all_tabs and the destructor should destroy the remaining windows, which closes their lists. In close_all_tabs I move the vector out before clearing it, so a forget posted during teardown finds nothing to erase. A count accessor lets the on-screen test check that detaching leaves no tabs, one window, and a visible window titled with the directory.